After a DR group's backup finishes, the orchestrator does nothing to get the new data onto the storage copies its replications read from. Replication then runs against copies that may not yet hold the latest backup. After a backup, each storage copy the group's replications depend on should receive an aux copy. After a snap backup, a backup copy should run first. Both steps should appear as job phases on the storage's site. If the job is suspended, the copy still running should stay in progress and name its job, so a resumed job can see what was running.

Today CDRBase reaches the end of a group's backup with no step that moves data to secondary storage. Replication tasks read from particular storage copies, and nothing makes sure those copies hold the data that was just backed up. The orchestrator already tracks phases per machine with UpdatePhaseForList and runs per-priority contexts. The missing piece is a storage stage that sits between backup and replication. I want it to show up as phases 21 and 23 so the job view reflects it.

I plan to declare a HandleStorageOps entry on CDRBase. It first gathers the storages the sync tasks read from with GetStorageDetails, building a map from task id to machines and a set of SDRStorage. For that set to work, SDRStorage needs ordering, so that header has to come in. HandleCopyOps then walks the storages for a group. For snap groups, HandleCopyOpsForSnap runs RunBackupCopy before the aux copy and reports through runAux whether the aux copy should still go. RunAuxCopy and RunBackupCopy each pass back the job id they started through jobId. RecordCopyPhase writes one phase on the storage's site for that storage's machines, with the job id and a choice about updating the phase info table. LoadSyncTask fills the TaskOperationReq for a list's replication task.

A job id can come as plain text rather than inside a CreateTaskResp, so DRHelper needs a ParseJobId that follows the same rule as GetJobId. Reading storage details may edit cached task definitions. CDRAppManager must therefore mark updated tasks, skip refreshing marked ones, and commit them in its destructor, or those edits are lost. Edge cases: a suspension has to return false and leave the running copy IN-PROGRESS with its job id, and machines that share a storage get a single copy run. Tests should check that an aux copy runs once per storage, that a snap backup runs the backup copy before the aux copy, that suspension leaves the phase in progress with the job id, and that task edits are committed when the job ends.